The command-line calculator ignores the fluid-data steps that the screens perform. A case that picks superheated or saturated steam, a natural-gas composition (density mode 60), an industrial gas (density mode 70) or a humidity input is solved with whatever property values the input already holds, and the user gets no error. Those steps should run first. Failures should be reported as input errors against the member concerned, and non-convergence as not converged. Non-fatal messages should appear in a "warnings" array in the output. An optional "uncertainty" request should also be evaluated at the given flow percentages and returned, or null when not asked for.

Today runCase takes only the CalcCase and goes straight into the checks. With no element it runs checkForProperties and the volume-flow conversion. With an element it runs the preliminary or density path and then the solver. Nothing selects the steam state, applies a natural or industrial gas composition, or runs the humid-gas correction. So a case whose densityMode or humidityInput asks for those is solved with values the screens would have replaced. There is also no channel for messages that should not stop the run, and nothing that evaluates uncertainty.

I'll add a property-step stage at the very top of runCase, before the Checks, because every later step reads the density and state that these steps write. The stage covers four things. For steam with a steam-choice mode it dispatches on densityMode to the superheated, saturated-by-pressure or saturated-by-temperature selection. For gas it handles mode 60 and mode 70, and for gas it also runs the humid step whenever humidityInput is non-zero. Each step maps NotConverged to the existing not-converged exit and any other failure to inputError, prefixed with the member the user has to fix. The steam step has one subtlety. Its result carries several messages. When the result is ok, all of them become warnings. When it fails other than by not converging, every message except the outcome itself becomes a warning, so the failing one is not also listed. The member named is flowTemperature for TemperatureTooHigh and flowPressure otherwise.

RunResult grows two members, a list of warnings and an optional list of uncertainty points. The positional brace initialisers such as {ExitNotConverged, ..., false, {}} would silently shift or need every field spelled out, so I'll build results by assigning named members. I'll also pull the repeated not-converged result into one helper. The warnings are collected through the whole run and moved into the result only on success. On an error exit the message alone matters.

Uncertainty is requested through a new Request that the caller parses alongside the case. runCase therefore takes it as a second parameter, and the callers switch from readCase to a reader that fills both. The evaluation runs after a successful solve, once per requested flow percent, copying the request's input and setting flowPercent. uncertainty::evaluate signals bad input with std::invalid_argument, which I catch and turn into an "uncertainty:" input error rather than letting it escape the CLI. A request without an element cannot be evaluated, so that path returns an input error instead of quietly dropping it.

For output I'd rather not teach writeOutput about RunResult. A separate function renders the extra JSON members as a string fragment that the callers hand to writeOutput. It always emits "warnings" as an array, possibly empty, and "uncertainty" as null or an array of objects. The numbers are rounded percentages held in single precision, so %.7g is enough. Some screen texts span several lines, so the stderr reporter should fold newlines and carriage returns into spaces to keep one line per error.

Tests should pin down a few things. A no-element case now shows warnings as an empty array while the other results stay null. Each property step must surface its member-prefixed input error and the not-converged code. A steam warning must not duplicate the failing outcome. Uncertainty must give one point per flow percent, null when not requested, and an error when there is no element or when the evaluation rejects its input.